When a window is about to open, frames handed to it before it exists are thrown away. Its first flush therefore has nothing to show, or shows stale content. A window known to be opening soon should keep what it is given meanwhile and show the newest frame as soon as it appears.

Today `SdlWindow::present` returns early whenever `window_` is null. It also resets `frame_serial_` to 0 so the next numbered frame is not taken to follow what is kept. Any frame handed over between deciding to open a window and actually calling `open` is dropped. I want a small debt flag, `owed_`, set by an `owe()` call only when no window exists yet. While the flag is set, `present` takes the frame in its usual way instead of bailing. Empty or pixel-less frames still return early.

The debt has to be settled in both directions, so `open` and `close` each clear `owed_` first. That covers an early return from `open` when the window already exists, and a `close` that comes before any open. Callers that know a window is coming need to call `owe()`; I still need to find those sites. Part of what I can't confirm yet is what happens inside `present` when it keeps a frame with no window: it must not touch the SDL window or its surface while `window_` is null, and that needs a look. A test should check three things. First, a frame presented while the window is owed shows at the first flush after `open`, and it is the newest one. Second, after `close` the debt is cleared. Third, frames presented without a window and without a debt are still dropped.